When a button's parent window is disabled, the button still draws its enabled look. Only setting the button's own Enabled property redraws it. Disabling the container should give the button the etched disabled appearance, and re-enabling should restore it exactly.

Today qzButtons_H::setEnabled calls QWidget::setEnabled and then does the redraw itself. For style 3, mode 0 and shapes below 4 it rebuilds the button shape under DelayDrawing; otherwise it calls RedrawButton. When the window is disabled instead, Qt sends the button an EnabledChange event. changeEvent only ends the hover in that case, so the cached surface keeps the enabled look. I'll move the redraw and the hover ending into one private enabledChanged, which changeEvent calls on every EnabledChange. setEnabled then just sets the state and notifies "Enabled". This beats repeating the redraw in both places, and it covers Qt's own propagation from any ancestor.

The early return in setEnabled when the state is unchanged stays. Enabled() should still read false while the container is disabled, which Qt's isEnabled gives. The test builds a captioned button in a Host and keeps its surface. It then checks three things. The surface differs once the window is disabled. Enabled() reports kFalse. The surface matches the original again after re-enabling.